The hot-plug soak test, like the rest of the HID test suite, still waits with timing-based helpers. It calls a settle step that only lets time pass before checking the controller, and it polls with an older local wait helper. On a loaded machine the first scan may not have run when the loop starts, and a fixed pause reads as arbitrary to anyone reading the test. The soak test should wait for the exact condition it depends on, with a clear time limit, and use the same shared waiting helpers as the other HID tests.

Today the soak test builds the controller and the model, then calls settle() and assumes the controller's first queued scan has happened before the cycle loop starts plugging meters. Nothing checks that. If the scan runs late, the first cycle races with it. Inside the loop and in the final two-device section, every poll goes through waitUntil. The other test files in the suite are moving to a shared helper for polling, zr::test::waitFor, along with WAIT_UNTIL, WAIT_UNTIL_EQ and WAIT_PAST_POSTED_EVENTS. This file should match them, so that one helper owns the polling and timeout behaviour.

The real precondition after setup is that controller->scanCount() has reached 1, so I replace settle() with WAIT_UNTIL_EQ(controller->scanCount(), 1, 5000). This matches the controller tests, which wait on scanCount in the same way after construction. The waitUntil calls become zr::test::waitFor, still used inside ASSERT_TRUE so that a timeout fails the current cycle, and SCOPED_TRACE still reports which cycle failed. I keep the default timeout there, since the old calls passed none. The "reports stream in" message stays as it is and only wraps onto its own line.

I could have turned the in-loop polls into WAIT_UNTIL macros, as some other files do. However, the lambdas capture several pieces of state, and ASSERT_TRUE(waitFor(...)) keeps the early-abort semantics this loop needs, because it must not go on to dereference meter if the wait failed. The conditions themselves stay the same: meter non-null with exactly one read handle, reports increasing, removals equal to cycle + 1, and afterwards deviceCount equal to 0. The test should still show that every one of kCycles unplugs ends with no devices and no open handles, and that the controller reset closes both handles. I still need to check that waitUntil has no other users here before the include or helper can go.